The dialog tests answer a modal window by polling for one and acting on it. If the code under test never opens a dialog, or opens a different kind of window, the poll never stops, and the modal call under test blocks forever. The test run hangs, and nothing says which dialog it was waiting for. I want a missing dialog to turn into a clear test failure within a few seconds that names the dialog expected. I also want the blocked call to come back so the rest of the suite still runs.

Today the helper creates a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). When it finds a visible modal, it stops and deletes itself and queues the answer 50 ms later. If no modal ever appears, the timer keeps firing for the life of the process. The code under test is usually sitting inside exec() or a static QFileDialog/QMessageBox call, so control never gets back to the test function. A regression that stops a message box from showing therefore hangs the run instead of failing it.

I will give the poll a deadline. I'll capture a QDeadlineTimer of 5000 ms when the helper is set up and check hasExpired() only on ticks where no modal is found. On expiry I stop and delete the timer. Then I report through QTest::qFail with a message built from a caller-supplied description, for example "no message box appeared within 5 s". To do that, each call site has to pass that description: "message box", "save dialog" and "open dialog" for the current tests. QVERIFY and QFAIL won't work here, because they return from the enclosing function, which is the timer lambda, not the test slot. Calling qFail directly records the failure against the running test.

Recording the failure is not enough by itself. The test function is still blocked in whatever event loop it entered. To get it out, I close every top-level widget. If the code did open some window that wasn't modal, or a native dialog that Qt doesn't report as modal, closing it should end the nested loop, and the call returns with its cancel value. The test then carries on past its QCOMPAREs, but the failure is already recorded. If nothing is open at all, the close loop does nothing, and whether the call returns then depends on the code under test. That is still no worse than today.

Edge cases: the deadline is checked only when no modal is found, so a dialog that appears at 4.9 s is still answered normally. The description has to outlive the timer, and string literals do. To check this, I would point the helper at a call that never opens a dialog and confirm the test fails with the named message in about five seconds instead of hanging. The existing tests should pass unchanged apart from the added label.